The progress and splash window shown during start-up sits above every other window. When a dialog or message box appears while it is open, such as the sign-in window, that window can end up behind the progress window or lose the focus to it, and the operator cannot reach it. The progress window should never cover or take the focus from a window that asks the operator something. While such a dialog, message box or modal window is shown, the progress window should step out of the way, and it should return once that window closes.

Today Crear builds the progress window as a QFrame with Qt::Tool | Qt::WindowStaysOnTopHint. Pintar then does show, raise and repaint every time the texts change while abierta_ is set. So the window stays above everything and is re-raised on every update. A sign-in dialog or message box opened during start-up gets buried or shares the screen under it, and show() may also activate the progress window and pull the focus away from the dialog.

The fix has three parts. First, drop the stays-on-top hint and mark the frame Qt::WindowDoesNotAcceptFocus with WA_ShowWithoutActivating, so showing it never steals activation. Second, Pintar should skip showing it while a questioning window is up. That is a top-level widget other than ventana_ that is visible and is either a QDialog or modal. A small helper, Tapada, scans QApplication::topLevelWidgets for one. Third, the check has to run again when such a window appears or goes away, not only when the texts change. For that I install an application-wide event filter that reacts to Show and Hide of qualifying windows by calling Pintar. The filter is a private nested class declared in the header and parented to the frame, so it dies with the window.

I considered lowering the window when a dialog appears, but hiding is simpler and works regardless of window manager stacking. When Tapada is true, Pintar still sets the texts and just doesn't show the window. Whether it must also hide an already visible window needs a look at the rest of Pintar. The filter must ignore the progress window itself and non-window widgets. On Hide, the hiding dialog is probably already invisible by the time Tapada scans; that should be checked. The filter only installs once Crear has run with a real QApplication, so headless code is unaffected. The header comment should now say the window is never above others.

The scripted operator's MostrarModal shows windows with show(), so they were not modal. It should set ApplicationModal before showing, so tests see what the real display does. A test should open a modal window or dialog while progress is open and check that the progress window is hidden. After closing it, the progress window should be visible again and must not hold the focus.